Several effect puffs draw a random angle offset and a random effect code inline, each site writing out the same steps. The mine drift puff should use the same shared path as the others. Its random draws must still come in their present order, turn first and then code, so that replays and recorded random logs stay the same.

In UpdateMineDrift, once age passes 30, the enemy emits a puff every third frame while speed is above 2.0. It draws a turn from RandFloat(-0.2, 0.2), then a code of 2600 plus RandInt(0, 100) % 8. It then calls Common with colour 13 at e.pos and e.angle plus the turn. I want one shared puff helper that takes the base code, the colour, the position, the base angle, the offset half-width and the draw order. The order has to be an explicit argument rather than a call order fixed inside the helper. Other sites differ: Pella's hyper draws the code first. If someone folds both draws into argument expressions, C++ leaves their order unspecified. I keep AngleFirst here and add a comment saying the order is deliberate.

Common took the enemy itself. The helper wants the owner serial and side, so I pass e.ownerSerial and e.ownerSide. I still need to check that Common derived the owner from those same fields. The returned effect is unused here. A test should bring a drifting VIRNE actor to a qualifying age and pin the random log: the float in (-0.2, 0.2) comes before the integer draw, followed by whatever the created effect draws.